The tracker now follows several colours, but the configuration panel still edits a single record without saying which colour it belongs to. When OK is pressed it writes only that record. Users also have no way to choose the display colour a tracked colour is drawn in. The panel should name the colour it edits and save the whole colour set on OK, and there should be a way to pick a display colour.

Right now RunConfigPanel on the prompts interface takes just the params and an owner. CConfigPanelDlg::accept calls WriteRegistry(Params), which stores that one record by itself. With a colour set, the caller has to decide what gets stored, because the record sits inside the set. So I'm adding a colourName argument, which is appended to the caption when it isn't empty, and a store callback that runs on OK. The dialog keeps falling back to WriteRegistry when no callback is given. I chose a callback over passing the set in so the panel stays unaware of the set.

I also need PickColour, which returns std::optional<QColor>. It is empty on cancel, and it checks QColor validity in the real prompts. The test double has to record the colour name and the store callback, and return a preset colour. Tests should check that the panel gets the right name and callback, that invoking the callback stores the set, and that a cancelled pick changes nothing.